When the program's current folder is deleted while it runs, or cannot be reached, relative file names quietly turn into names under the root folder. Opening, creating or listing "foo" then works on "/foo" instead of failing, and listing the current folder still reports "." and "..". A relative name should stay relative to the folder that is gone, so it names nothing. Listing such a folder should report "not found". In the browser build, free disk space should be reported as unknown rather than as a made-up figure.

Today `CurrentDirectory` falls back to "/" whenever `getcwd` fails with anything other than `ERANGE`. The usual case is a folder removed under the run. `FExpand` then prefixes that "/" onto every relative name, and the result looks like a valid absolute path that points somewhere else entirely. A program that thinks it is writing next to itself ends up writing at the root, or listing the root. That is worse than an error, because nothing tells the caller that anything went wrong.

I want `CurrentDirectory` to return an empty string when the folder is unavailable and let `FExpand` decide what that means. In that case `FExpand` should not invent a base. It should keep the name relative and still normalise it, so it goes on naming the vanished folder, which the system cannot resolve. I considered returning "." as the fallback. That would put a "./" prefix on names, and the normaliser throws away "." components anyway, so I track an `absolute` flag instead. When the name is relative, `..` cannot be popped past the start. A leading `..` has to be kept, and a `..` that follows another `..` must not cancel it, so I only pop when the last part is not itself `..`. An absolute path never holds `..` in its parts, so it behaves exactly as before, and `..` at the root is still dropped. Joining the parts also changes: relative output gets no leading slash. An empty result becomes ".", and the trailing "/" rule for directories still applies, so an empty name with no cwd comes out as "./".

Listing is a separate gap. `opendir` on a removed folder that is still someone's cwd can succeed. `FindEntries` then adds "." and ".." itself whenever they match the mask, so a dead folder seems to hold those two entries. After opening, I check the link count through `fstat` on `dirfd`. Zero means the folder was removed, so I close it and return 3, the same code used when `opendir` fails for a reason other than `EACCES`.

For `DiskFree`, the Emscripten file system's `statvfs` reports a size that means nothing, so under `__EMSCRIPTEN__` I return -1, which callers already get when `statvfs` fails. `DiskSize` probably has the same problem and needs a look. I also need to check whether `ResolveName` and the other callers of `FExpand` can handle a relative result, since until now they always got an absolute one.

Tests should chdir into a scratch folder, remove it, and then check the following. `FExpand("foo")` is "foo", `FExpand("")` is "./", `FExpand("../x")` is "../x", and `FExpand("a/../..")` is "..". Absolute inputs come out unchanged. `FindEntries` on the current folder returns 3, and creating a file by a relative name fails rather than appearing at the root.